Keys typed while a dialog is open still reach the view behind it. Only Esc is held back for a focused dialog, and nothing is held back for a non-modal dialog. A letter can start a scale change, Enter does nothing to the dialog, and typing meant for a field leaks out. While any dialog is open, every key should belong to the dialog, and Enter should act on it.

At present `give_key_to_ui` passes a key to the UI only when ImGui wants the keyboard or text input, a popup or modal is open, or `escape_for_dialog` matches. That last test is true only for Esc and only while `dialog_has_keyboard` is set. So a key pressed while a non-modal dialog is open goes to the view unless a field already has focus. In the first frames of a dialog, before its field has taken the keyboard, a "t" or "c" meant for the field runs a view command instead. Enter is also never caught by `escape_for_dialog`, so a dialog cannot take it as its default button. I could widen `escape_for_dialog` to include Enter, but that still depends on the focus flag and still misses the settling frames. The simpler rule is that every key belongs to the UI while any dialog is open. That means testing `dialog_has_keyboard || dialogs_open()` and dropping the helper. The comment on `dialog_has_keyboard` should then say that Enter and Esc are both its.

The catch is key releases. If Shift goes down over the view and comes up while a dialog is open, the view never hears the release and treats later keys as shifted. The translation layer releases such keys inline in `translate`, so that part probably needs a look but no new logic. The tests should check that the first characters typed land in the first field of the image-size and time dialogs, that Enter confirms those dialogs, and that Ctrl+Shift+S sent as one chord still saves without leaving Shift stuck.